When a design has been given a project (a name and an author), the printed and exported output does not say which project it belongs to. The load tables' four-page PDF and their printout, the reports, and the load chart should all carry the project in the footer of every page, next to the title, date and page count. That is "name · author", or just whichever of the two is set, or nothing when neither is. Setting the project after calculating, or opening a design file that has one, should be enough. Without this, sheets from different jobs cannot be told apart once printed.

Today the design document keeps its project in `project_`, filled either by `setProject` or when `open` reads a file. Nothing else uses it. The footer that the load tables, reports and chart draw already has the calculation title, today's date and "Página n de m", but it has no slot for a project. The pages themselves are built elsewhere, through the table export's `save` function, the report writer and the chart window. None of them receives the project.

The cleanest source of truth is the design document. Both ways a project arrives, opening a file and `setProject`, should go through one helper, `useProject`. It stores the project and pushes its caption, from `designs::projectCaption`, to the navigator. The navigator is what the printing forms reach, so it can hold a footer project that each form reads at the moment it prints or exports. Reading it at that moment, rather than copying it when a window opens, means a project set after calculating, or after the chart window is already open, still appears.

I could instead pass the `Project` struct down into every writer. But each writer only needs the finished caption, and one caption rule in one place keeps the "name · author" joining consistent. So `TableExport::save` takes a `const QString& project`, already formatted or empty, beside the result and file.

The edge cases are in the caption. Name and author give "Nave Ebro · Ana Ruiz". An author alone gives just the author, and a name alone just the name. Notes by themselves must not count as a project: "notes only" should leave the footer empty, the same as no project at all. Non-ASCII text such as "Íñigo Peña" and "Logroño" has to pass through intact. That means converting with `fromStdString` / `toStdString` as UTF-8, and checking pdftotext's output against the expected text.

For this load-table output test, I want a data-driven case with three rows: name and author, author only, and no project. Each row builds a shell, calculates the table, then sets the project with notes "Planta 1". It exports from one table form (`kTables[1]`) and prints from another (`kTables[3]`) into a PDF through the scoped dialogs, so that forms other than the first get the project too. I assert that no message boxes appeared. Then, for each PDF, I take the last non-blank line of every page. `footersFault` insists on exactly four pages and matches each footer with `korvent::testing::footerLine` against "TABLA DE SOBRECARGAS", today as dd/MM/yyyy, the page of 4, and the expected project. On failure it returns a short description, such as the page count or the offending line, so a failing comparison against an empty QString is readable. That needs `<regex>`, `<QDate>` and the design document header.

The same pattern belongs elsewhere. The report window tests already check the PDF's footer against the calculation and today, and that check should now also take the project; it can default to empty. The chart window test should look at the last line of the saved and the printed PDF. The design document test should check that opening a file sets the navigator's footer project. `footerLine` and `reportPdfFault` probably need a project parameter in the shared test helpers, and that still needs a look.